The simulator's fault rules are hard to use. `--help` lists `--fault` and `--scenario`, but it never says what a rule may contain. A user has to read the source to learn the member names, the reply modes and the split points, or to write a rule that works.

Separately, a rule holding a number too large for a double, such as `{"delay_ms":2.53E412}`, does not get the usual clear refusal. It should be reported as invalid JSON, with the reason given.

The help should name every rule member and reply mode, and show working examples.

Today `usage_text` stops at the option list. The last line is `-h, --help`, and `--fault RULE` is described only as "one fault rule as a JSON object". The rule validation rejects unknown or malformed members by name, for example "fault rule member [reply] must be one of". Even so, nothing tells a user beforehand which members and values exist. The natural place for that is the help text, because `--fault` is typed on the command line and the help is what the user sees there.

I will add a section after the options that describes the vocabulary of a rule. The selectors are "request", "category"/"case"/"sort" and "times", and a rule with neither "request" nor "category" matches every request. The reply modes are "normal", "silent", "error", "json-error", "garbage", "broken-line" and "text", with their companion members "number", "message", "signal" and "position". The delivery shaping members are "delay_ms", "split" with its cut points and "pause_ms", "notify" with "notify_separate" and "notify_pause_ms", "hangup" with "hangup_at" and "hangup_pause_ms", "late", and "unavailable". Defaults such as 50, 20 and 100 ms are the ones I will write into the text. I still need to check them against the rule parser so the help does not drift from the behaviour. The same goes for the 0x0315 error for unavailable CAN signals and for the first-matching-rule behaviour.

I considered a separate help topic or a man page. I rejected both: the rule set is small enough for one screen, and keeping it in `usage_text` means one source that a test can check directly. I will end the section with three `vistrel-sim --fault '...'` examples. Each one sits on its own line, and its closing quote is followed by a newline, so a test can pull each one out. Escaping inside the C++ literal needs care. The category example uses "user profiles" with a space, which the shell quoting handles.

The second problem is in `parse_json`. It catches only `json::parse_error`. A literal like 2.53E412 overflows a double, and the JSON library reports that as `json::out_of_range`, not as a parse error. That exception therefore escapes past `usage_error` and never becomes the normal refusal. I will catch `out_of_range` beside `parse_error` and throw a `usage_error` that starts with the same `where + " is not valid JSON"` prefix. That keeps "fault rule is not valid JSON" matching for callers and tests. `out_of_range` carries no byte offset, so the message gives the reason instead: a number beyond the range of a double. This wrapper probably also serves `--scenario` files, which then get the same treatment.

While editing, a few statements are reflowed to a wider line width: the `parse_version` minor call, the condition in `parse_seconds`, and the `known` option list. These are layout only; the logic is unchanged.

The tests should pin down three things. First, `--fault {"delay_ms":2.53E412}` is refused with the new reason. Second, the help contains every member and mode name in double quotes, including "HID" and "CAN". Third, every example in the help, extracted between the `--fault '` prefix and the closing quote-newline, passes `parse_options` without throwing, and at least one example is found. That last check stops the examples from quietly going stale.